When an overlay's canvas cannot be made, applyOverlay only returns false after reporting the failure itself, so callers cannot tell why it failed or decide for themselves whether to show it. The overlay should hand back a failure kind with its reason and report nothing itself.

Today applyOverlay returns a bool. When drawTextOverlay or copyPictureOverlay cannot build its canvas, canvasFailure calls reportFailure with canvasFailureText and marks Placed as failed. applyOverlay then returns false, and the caller is left with no message. This side effect ties the overlay code to the message sink. It also clashes with the conversion job, which is moving to ImageStatus and Result<Rect, ImageError> so that the failure travels up to the file conversion and gets shown once there. I'll have Placed carry the failure text instead of a flag and return ImageStatus. An empty status stands for success, including a disabled page or nothing to place. A failure comes back as CanvasFailed with the text. The image stays untouched on failure because the copy is skipped.

The header's doc comment and include change with it, and the format_dispatch include probably goes from the source file. Callers in the conversion job that tested the bool need updating, and whoever reports the failure must now do so, which needs a look. A test should check three things: a disabled page returns success and leaves the image alone, an overlay too large to make a canvas returns CanvasFailed with a non-empty reason, and in that case the picture is unchanged and nothing is reported from inside applyOverlay.